The corpus manager dialog's constructor builds the tree, the button column and the layout, wires signals, installs the default prompts and loads the list all in one long body. This makes it hard to read and change safely. It should be split into clear stages, with no change to what the user sees, including keyboard tab order.

Today the constructor creates the QTreeView and the button column, adds both to an QHBoxLayout, connects the tree's selection, expand and context-menu signals, assigns askGroupName_ and the report viewer prompt, and calls load() last. I want to pull these into private helpers named for each stage: buildTree, buildButtonColumn (returning its QVBoxLayout, which needs a forward declaration in the header), connectTree and installDefaultPrompts. The constructor then only runs them in order and owns the top-level layout. The order matters. The tree has to be created before the buttons so it stays first in the tab order, and I'll note that in a comment. load() must still run after the prompts are in place.

I'm also adding a const helper, selectedDocumentPaths, that returns the selected document nodes' paths in display order. The batch actions can share it instead of each gathering the selection itself, though those callers still need checking. A test should confirm that the tree comes before the buttons in the tab chain, that the "corpusTree" object is found, and that the list is loaded when the constructor returns.